When a bar's close is not finite (NaN or infinite) while a position is open, the equity point recorded for that bar becomes non-finite. That poisons the equity curve and every metric computed from it. The end-of-run close already falls back to the last finite close, or to the entry price if there was none. Per-bar equity should be valued the same way, so that one bad close does not corrupt the whole curve. Flat accounts should still be worth their cash.

Right now `equity_at` takes only the `Account` and the close and, when in a position, returns `cash + close * qty` with the raw close. `step` calls it with `candle.close` for every bar, so a NaN close gives a NaN equity point that goes straight into `s.equity`. `close_at_end` already has the fallback inline: use the close if `std::isfinite`, otherwise `s.last_finite_close.value_or(s.account.entry_price)`. The fix is to move that expression into one shared helper and use it in both places, so the end-of-run fill price and the per-bar mark cannot drift apart. `equity_at` needs the whole `EngineState` to reach `last_finite_close`, so its signature changes and the caller in `step` passes `s`. Other callers of the old `Account` overload, if any, still need checking. The flat branch stays cash-only, which means a non-finite close on a flat bar is already harmless.

One ordering detail needs a look. `last_finite_close` is presumably updated somewhere in indicator or bar handling. If it is updated before the equity append, a finite close is used directly anyway, so the order does not matter for finite bars. A test should open a position, feed a NaN close, and check that the equity point is finite and equal to cash plus the last finite close times qty. A second test should put the NaN on the bar right after entry, with no prior finite close, and expect valuation at `entry_price`.